The control window and its tray icon can't be used from the keyboard. Today the popup menu opens only on a right click, either on the tray icon or on the tree. The Apps key and Shift+F10 in the tree do nothing. If the shell runs the icon at version 4, Enter or Space on the tray icon does not open the window, and neither do clicks, because the notifications arrive in a different layout. Keyboard and screen-reader users need to open the window and its menu just as a mouse user can. A single click should still act only once.

Right now OnTrayNotify compares the whole lParam with WM_LBUTTONUP and WM_RBUTTONUP. That matches the older layout, where lParam holds only the mouse message. A shell that accepted version 4 packs the message into LOWORD(lParam) and the icon id into the high word, and puts the anchor point in wParam. Under that layout none of the cases match, so the icon goes dead. It also sends NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU for the keyboard, and the current code never looks for those. The tree has the same gap. The menu appears only through NM_RCLICK, which calls OnTreeRClick and then ShowTrayMenu at the cursor, so nothing from the keyboard ever opens it.

For the tray, I tell the two layouts apart by checking whether HIWORD(lParam) equals TrayIcon::kIconId. If it doesn't, I keep the old switch on the button releases. If it does, I act only on NIN_SELECT/NIN_KEYSELECT and WM_CONTEXTMENU and ignore the raw button ups. A version 4 shell sends both for one click, so handling both would open the menu twice or run the open twice. The body of the current left-click case becomes OnTrayClick. For version 4 selection I add OnTraySelect. If the icon is already gone (m_tray.IsShown() is false) and the window is visible, a second queued select only calls SetForegroundWindow. That stops FillTreeValues from listing the databases again. The context menu must open at the anchor taken from wParam, not at the cursor, because after a keyboard request the cursor can be anywhere. That means splitting ShowTrayMenu into "get the cursor position" plus a new ShowMenuAt(POINT).

For the tree I could make NM_RCLICK open the menu and add separate key handling, but that is the wrong direction. If the parent answers 0 to NM_RCLICK, the tree follows up with WM_CONTEXTMENU. The default window procedure also turns the Apps key and Shift+F10 into WM_CONTEXTMENU. So I handle WM_CONTEXTMENU in OnWndMsg and let NM_RCLICK just return 0. OnTreeRClick goes away, and the declarations and the existing right-click test change with it; that test should now send WM_CONTEXTMENU with the tree's handle. A context menu from any other window falls through to CDialog::OnWndMsg. I need windowsx.h for GET_X_LPARAM/GET_Y_LPARAM, because the coordinates are signed on multi-monitor setups.

Edge case: a keyboard-generated WM_CONTEXTMENU carries (-1, -1). Then I place the menu under the selected item's label, after EnsureVisible, converted to screen coordinates. With no selection, or if the rect lookup fails, I fall back to the tree's client origin. For the keyboard to have a caret at all, RebuildTree should select the root item. Otherwise the first arrow key has nowhere to start, and the menu would always land at the corner.

ShowMenuAt keeps the existing SetForegroundWindow, TrackPopupMenu, PostMessage(WM_USER) sequence. That sequence lets the menu close correctly from the tray, and it now serves the tree as well.

Tests should send version 4 tray notifications, with MAKELPARAM(message, kIconId) and an anchor in wParam. They should check the following. NIN_SELECT and NIN_KEYSELECT open the window once. A second queued select does not refill the databases. WM_CONTEXTMENU puts the menu at the anchor. Raw WM_RBUTTONUP in that layout does nothing. The old layout still works. In the tree, the Apps key and Shift+F10 open the menu below the caret's label, and after a rebuild the focus lands in the tree on the first row.